When the simulated service receives a flood of events, such as thousands of injected chat messages, each event gets its own single-shot timer. The event loop's timer list then grows and slows down. Events should still arrive in order and on time, without a timer per event.

Today post() enqueues the event with its generation and optional session. It then calls QTimer::singleShot(m_Latency, this, &Service::deliverNext) for every event. Each timer delivers the queue's head, so order holds. But a flood means thousands of live timers, and the dispatcher searches its list for each one. Since every event waits the same latency, each queued event can record its own due time from a started QElapsedTimer. A single precise, single-shot timer can then fire at the head's due time. On timeout, deliverDue() delivers every event that has come due, oldest first, and rearms for the next head, or stops when the queue is empty. With zero latency, a queued invokeMethod of deliverNext on the next turn of the event loop is enough.

One edge case matters. A receiver may run its own event loop, such as a message box. If the timer stays idle while deliverDue is still running, later events stall. So I restart the timer at 0 before the loop, and the nested loop can deliver them meanwhile. The test should inject 2000 messages and check three things: the dispatcher's child count stays the same, the arrival order matches the sending order, and a later message arrives while the first one's receiver is still inside its nested loop.